The encoder-floor benchmark only reports wall seconds and a frame count for a run of libx264 with the exporter's settings, which are zerolatency tuning and the veryfast preset. That makes it impossible to tell how much CPU the encode really burns across its threads. It also means we cannot compare the exporter's tuning against x264's defaults, try other quality levels, or see what quality a given setting delivers. We want the benchmark to report the CPU time of the timed encode and mux, and to allow the tuning and quality to be varied from outside. It should also be able to show x264's own quality figures, so that we can judge whether the exporter's choices are sound.

Today the tool prepares frames in memory, starts a QElapsedTimer, and opens the muxer. It opens libx264 with "tune" set to "zerolatency" and "preset" set to "veryfast", encodes, drains, writes the trailer, and prints elapsed seconds and the pts count. Wall time alone hides the parallelism. zerolatency turns off B-frames, lookahead and frame threads, so its wall time and its CPU cost behave quite differently from the default tuning. To compare the two fairly I need CPU seconds next to the wall time.

For CPU I'll take getrusage(RUSAGE_SELF) before and after the timed region and sum user and system time from both the seconds and the microseconds fields. RUSAGE_SELF covers every thread of the process, which includes x264's worker threads. I'll read it right before the timer starts, so frame preparation stays outside the measurement, the same as for wall time. The output line gains a third number after the existing two. Anything that parses this output probably still needs a look, because it may expect only two fields.

Tuning should be overridable from the environment rather than from new positional arguments, because the argument list already ends in a variable list of pictures. If VM_FLOOR_TUNE is unset or empty, the behaviour stays zerolatency. If it is "none", no tune option is passed at all, so x264 uses its defaults. Any other value is passed through as the tune name. VM_FLOOR_CRF, when set, passes "crf" directly, and avcodec_open2 will fail on a value it cannot parse when the encoder opens. VM_FLOOR_QUALITY sets x264-params psnr=1:ssim=1 and raises the av log level to INFO, so that x264's end-of-encode PSNR and SSIM summary actually gets printed. That summary goes to stderr through the logger, so the stdout result line stays clean. The header comment should document these variables and the new output.

Testing should check that with no variables set, the encoder options are unchanged and the first two output fields mean what they did before. The CPU figure should be positive, and on a multithreaded default-tune run it can exceed the wall time. With VM_FLOOR_TUNE=none, no tune option should reach the encoder. With VM_FLOOR_QUALITY set, x264 should log its PSNR and SSIM lines.